When a creator mode pattern is typed into the control area, the parser currently keeps whatever whole numbers it finds up to the first unparsable token, quietly dropping zeros and negatives along the way. Input such as "2 0 3 -1 2 x 4" becomes {2, 3, 2} with no warning. A pattern with any step size below 1, or with text that is not a size, should instead be refused as a whole. The previous pattern should stay in place and the user should get one alert. Silently altering what was typed produces scales the user did not ask for.

Today the typed-text handler for control 758 reads the string token by token. It skips values below 1 and stops at the first token that is not a number, so "2 0 3 -1 2 x 4" ends up as creatorMode {2, 3, 2}, and enterText reports success. That is lenient in a bad way: the user's intent is guessed rather than honoured. I want validation to be all-or-nothing. Every token has to parse as a whole number of at least 1. If any token fails, I leave the current creatorMode untouched and post exactly one message through Alerts, so the user learns the input was rejected. I prefer this to dropping bad tokens and warning, because a partial pattern is still a scale nobody asked for.

I need to check how the handler reports failure through enterText and how it reaches Alerts. The test should first set a valid "2 3 2" and confirm there are no alerts. It should then enter the bad string and confirm the pattern is still {2, 3, 2} and that one alert was raised. It should clear Alerts beforehand so leftover messages from earlier tests do not interfere.